When a second user account is created, the new-user dialog comes up with "default user" already ticked. If someone creates a limited account and leaves it ticked by accident, a restarted station runs under that account and locks out anyone who does not know the administrator's password. New accounts should not be pre-selected as default.

Right now `UserEditor::ForNewUser` builds the editor in `UserDialogMode::New`. It then sets `m_initial.isDefault` to true whenever `UserCount(tree) == 1`. In effect the second account created is always offered as the default user. That preset is the cause of the problem: one missed checkbox is enough to make a limited account the one the station starts under. The fix is to drop the preset and return the plain editor, which leaves `isDefault` as the constructor sets it. The tests expect that to be false. I'm not narrowing the condition or adding a confirmation step. Any automatic pre-tick carries the same risk, so the only safe default here is none.

The choice itself must still work. `DefaultEnabled()` should stay true, and ticking the box by hand must still make the new user the default and clear `IsDefUser` on the administrator. The existing second-account test needs to become "not offered, but becomes default when ticked". The third-account test should stay false. The comment on `ForNewUser` should explain the reason so nobody brings the preset back.